Sorting rows into tolerant order cannot be interrupted. When a caller cancels a long tolerant sort or unique operation on a large matrix, for example because the user stops it or a deadline passes, the row-record sort runs to completion before the cancellation is noticed, and that can take a long time. The sort should check a caller-supplied stop condition and return early when asked. The result may then be unusable. Callers that pass no stop condition must behave exactly as they do today.

Right now `SortRowRecords` builds a `sort` lambda that captures the records, the thread count and a row prefetcher. It picks a comparator specialised for the width and hands it to `SortTolerantOrder`. That function dispatches at compile time to `StableSort` or `UnstableSort`, and neither has any way to stop. The neighbouring stages are getting stop support: building identity records, grouping sorted records, and copying rows. Each takes a `ShouldStop` that defaults to `NeverStop` and uses a `StopCountdown` in its loop. The sort is the most expensive stage, so it needs the same treatment, or cancellation would still wait for it.

The sort loop lives inside `StableSort` and `UnstableSort`, not here, so this file cannot poll a countdown itself. I will thread `should_stop` through. `SortRowRecords` gets a defaulted `ShouldStop should_stop = {}` placed after `third`, which keeps existing calls compiling unchanged. The `sort` lambda captures `should_stop` by value, and `SortTolerantOrder` passes it to both sort routines. I still need to check that `StableSort` and `UnstableSort` accept this argument and poll it inside their partitioning and merge loops and across threads. Copying the stopper into the lambda assumes it is cheap to copy; a lambda holding an atomic reference would be fine. The `width == 0` path goes through the same `sort`, so it is covered too.

Once stopped, the records' order is unspecified and the caller must discard them. The comment should say so. Tests should cover three things. With `NeverStop`, the permutation must be identical to the current one for both stable and unstable sorts. A stopper that answers true at once must make the function return quickly without crashing. A stopper that trips part way through must leave the records as some permutation of the input and never touch anything out of bounds.